When someone types while a session is still starting, their keys reach the new pty before the session has switched it out of its normal line mode. The pty's line discipline then echoes those keys onto the screen and turns Enter into a line feed. What the user typed shows up as stray text, and the form the session opens does not receive it as typed. Keys typed early should wait until the session is ready for them. They should then arrive unechoed and unaltered, as if they had been typed a moment later.

Right now the relay loop asks poll for POLLOUT on master_ whenever to_pty_ holds anything, and Write_Pty hands the bytes to the pty straight away. During startup the slave side is still in canonical mode with echo, so the line discipline acts on those bytes. They get echoed back into the output we relay to the caller, and Enter is turned into a line feed before the session ever reads it. The cause is timing: we write before the session has put the terminal in raw mode.

I'll hold the keys until tcgetattr on master_ shows ICANON cleared, and take that as the sign that the session now reads keys itself. The latch goes in a member, session_reads_keys_, so that once it is set we stop calling tcgetattr on every loop and a later switch back to canonical mode doesn't stall input. The gate sits where POLLOUT is requested, and Write_Pty stays as it is. The catch is that a mode change on the pty wakes nothing in our poll. While keys are held, and the child hasn't exited (status < 0) and master_ is still open, I'll give poll a short timeout, Key_Hold_Check_Ms at 20 ms, instead of -1 so the mode gets checked again. Once nothing is held, or the latch is set, the timeout goes back to what it was, so an idle relay doesn't spin. A session that never leaves canonical mode keeps its keys held. That needs a look, but it fits the aim of not echoing.

The header comment for the relay should say that early keys wait. A test should start a child that sleeps before going raw, send keys including Enter during the sleep, and check two things. No echo may appear in the output, and the child must read a carriage return rather than a line feed.